Each of our tools decides on its own whether it may replace an output file: that it is not one of the files being read or standard input, not standard output or error, not a file with a second hard link, and not a file whose contents must be kept. Each also opens the output and prints the unknown-option message by itself. These copies have already begun to drift apart. I want one shared rule that every tool uses, so a fix reaches all of them. The refusal messages and exit statuses users see today must stay the same.

Today open_files looks at the output path itself. It refuses when text_is_file says the output is the open input stream, or when the output is standard input, with "Output file '%s' is also the input file". After that it runs refuse_standard_streams. For a regular file it refuses text with holds_only_text and a kept kind with is_kept_kind, then runs refuse_split_links. Last, it calls start_output and fails with fail_to_open_for_output if that returns nothing. The text-reading tool and the filedata tool repeat the same sequence with small differences, and refuse_unknown_option has its own copy of the unknown-option format string.

I'll move the sequence into a shared refuse_output driven by a guard. The guard holds the exit status, the list of inputs and what to call them, whether standard input counts as an input, and a callback for what a regular file may not hold. I'd rather use a callback than add boolean flags, because each tool refuses different contents. Here the callback keeps the old order: text first, then the kept kind. It fills in the same words and returns false when the file may be replaced. Opening becomes start_output_or_fail, and the message goes through fail_unknown_option.

There is one real change to check. The input match becomes same_place on the path instead of comparing against the opened stream. It also runs before the output is looked at, so I need to confirm same_place copes with an output that does not exist yet. With that gone, text_is_file has no user and can be removed. When input_name is null the inputs array holds a null pointer, but the count is zero, so it is never read. Tests should pin these cases: output equal to the input, output as standard input, a text file, a kept kind, a hard-linked file, an output that does not exist yet, and the unknown-option text, each with the same message and status as before.